When the applications folder (or a folder above it) is replaced by a symbolic link, the menu-entry error names the entry file the setup would have written. Its cause then reads as if that file were a link, which is confusing. Other steps already name the link itself and say "symbolischer Link". The menu-entry message should do the same, so the person sees which link to remove. Separately, when creating the uninstaller's menu entry fails and the person chooses to abort, setup still writes the uninstall registry data and the records and finishes the page. Aborting there should stop at once.

Today MenuEntryError takes the failed file and its errno, and passes the shown file path straight to RegistrationCause. If a link sits in place of the applications folder, the errno comes from following or refusing that link, but the message blames the entry file itself. I plan to ask shellapi::LinkOnTheWay for a link between the parent of winshell::ApplicationsFolder() and the resolved parent of the file. If it finds one, I pass that link's path and ELOOP to RegistrationCause, so the cause names the link and says it is a symbolic link. Otherwise the shown path and the real error go through as before. The heading line still shows the entry file, so the person can see which entry failed. Starting at the applications folder's parent lets the search cover the folder itself and anything below it that the file's directory passes through.

In writeUninstallData, the result of registrationFailed is thrown away today. I take it to mean "continue" when true and "abort" when false, but that still needs a check against its definition. I change writeUninstallData to return bool. When CreateLinkFile fails and registrationFailed returns false, it returns false before the RegistryWriter block, so no uninstall key is written. The caller then returns right after cleaning up temp_, skipping writeRecords and the PageResult assignment. ahead_, archive_ and the temp folder are already handled by then, so nothing is left open. How the page ends after that early return is probably decided by the abort path in registrationFailed, and I should confirm it.

The existing install test with a link in place of the applications folder should also assert that the errors no longer say the ".desktop" file is a link, only the link itself. A test for choosing abort at the uninstaller's menu entry would pin down that no records or registry data are written.